Several small one-line functions in the error helpers cram the signature and the return statement onto a single line. The error constructor and a string-conversion helper are written the same way elsewhere. The resulting lines are long, and they break from the multi-line layout that the rest of the code uses, as in ErrnoError. I want these functions reformatted to match the prevailing style, so the code reads and diffs consistently. Behaviour and messages must stay exactly the same.

Right now FileNotFoundError, AccessDeniedError, ReadPastEndError, IoError and CellRangeError each put the whole body on the signature line. Functions like ErrnoError and IniWriteError already open the brace and put the return on its own indented line. Those single-line forms are long, especially with the half-width katakana Japanese messages, and they probably exceed the line-length limit the formatter expects. The ETalpoError constructor in the header and the inline IntToStr helper have the same issue, so they need the same treatment. I break the member-initializer list onto a continuation line and give IntToStr a normal body.

This is purely a layout change. The ErrorKind values, the message strings (including the trailing "。" on the cell-range message) and the std::to_string formatting in IoError all stay byte-for-byte identical. The main risk is an accidental edit to a string literal while moving it. I'll re-check each literal, and I'll keep the source encoding unchanged so the half-width kana are not altered. No behaviour changes, so no new test is needed, though existing tests that compare error kinds and message text should still pass untouched. If any other one-line bodies remain elsewhere, they probably deserve a follow-up look for consistency.